When a device is removed and added again under the same device key between two readings, the store keeps reading the old, deleted key. It shows stale data, and updates go nowhere. The store should instead read and write the key that exists now.

Today LoadIfChanged queries the key's info through reg_key. On any nonzero result it resets last_write to 0 and calls Load(). If the key was deleted and recreated under the same name, the handle still refers to the deleted key. The query fails with a key-deleted error, and Load() reads through that same dead handle again. So the entry never picks up the new key. A handle that stayed closed because an earlier open failed (the key vanished briefly while being listed) is stuck in the same way.

I will check reg_key.IsOpen() first and treat a closed handle as an invalid-handle code. For the key-deleted or invalid-handle codes, I Close() and Open() again, return any open error, and re-query. Other failures keep the old fallback to Load(). The constants come from platform/error_codes.h. A test should delete and recreate an instance key while the store is locked. It should then check that the new name and port appear, and that UpdateDevice writes to the live key.